The split run's "don't ask again" tick on the overwrite box and its "don't show again" tick on the success box are written to settings only after the whole run ends, by the caller. They should be stored by the host that shows each box, so the tick is saved when the user sets it. The settings storage should hold one plain rule.

Right now StoreSplitJobReplies does more than its name suggests. It writes the naming rule and, when the run finished, the temp output folder. It also writes SplitConfirmOverwrite from result.confirmOverwrite. And when there is a completion reply and WroteEveryTrack() holds, it writes SplitShowSuccess from completion->dontShowAgain. So the ticks get saved late, and only on the caller's path. The rule about success-only is also buried here instead of sitting with the box. Since the boxes' host already has the reply in hand, I'd move the storing there and drop both writes from this function. The SplitJobResult fields stay, as a report of what the user chose.

The comments in the header, the JobHost types, the SplitJob thread notes and the SplitTrack comment need rewording, so none of them say the caller stores the ticks. The host that shows the boxes still needs a check to confirm it now writes them. That host must keep the success-only condition for the show-success tick. In the tests, OverwriteAnswers should check result.confirmOverwrite instead of the setting. PostActions should assert that a completion reply exists, and it should write the tick itself, as the host would.